The grid model answers the same roles twice over, once in data() for the body cells and once in headerData() for the fixed top row. The two copies differ only in which row they read and which colours they use, so any change to how a cell is presented (text, alignment, bold font, colours) has to be made in both places and can easily drift apart. The fixed row and the data rows should be presented by one shared path, with no visible change to what either one shows.

Right now FlexGrid::data() maps the view's row to grid row index.row() + 1 and runs a switch over DisplayRole, TextAlignmentRole, FontRole, BackgroundRole and ForegroundRole. headerData(), once it has rejected sections outside 0..m_cols, runs a nearly identical switch for row 0. The differences are the row index and the colours: backFixed and foreFixed for the header, back and fore for the body. Text comes from cell(), alignment from m_alignment[col], and the font from cellFont() with m_rows[row].bold(col) in both copies.

I'll add a private const helper, cellData(row, col, role), that holds the single switch and chooses the fixed colours when row is 0. Putting the colour choice inside the helper, keyed on the row, feels more natural than passing the two brushes in as arguments. Row 0 is the fixed row in this model, and data() never asks for row 0 because of the +1 offset. Both callers keep their own guards. data() still calls checkIndex, and headerData() still does its orientation handling and the section bound check before it delegates, so the helper can trust the row and column it receives. The header file needs a declaration next to cell(), with a short comment explaining the fixed-row colour rule.

Behaviour should stay exactly as it is, and a test should pin that down. For every role, headerData(section, Horizontal, role) should match what it returned before, the body cells should keep using back/fore, and the header should keep using backFixed/foreFixed. Bold on a header cell should still come from m_rows[0]. Roles the helper doesn't handle should still return an invalid QVariant for both the header and the body.